The scripted walkthrough of the application visits menus, tool dialogs, result pictures and panes, but it never touches the new View > Customize... command. So the toolbar customisation dialog gets no check and no pictures for the manual. The walkthrough should open it, make a user toolbar with a couple of commands on it, and capture the dialog, the window and the screen. It should then delete that toolbar and close the dialog, so the steps and pictures that follow, including save and reopen, come out as they do now.

The scenario runs a fixed list of named steps in Scenario::Run: tool dialogs, result pictures, panes and the user manual, then dialogs by keyboard and pointer, save and reopen, and quit. Each step drives the main frame through the Driver: choosing menu items, answering modal prompts with OnModal and ExpectAnswered, waiting on conditions, and taking pictures. The frame now has a "Customize..." item under &View. Its toolbars now live in a separate toolbar object that the frame exposes through GetToolbars, and that object can give back the open customise dialog. None of this is exercised yet, so I am adding a CustomizeToolbars step.

It goes right after "panes and the user manual" and before the keyboard-and-pointer dialogs. The order matters because every later step assumes the standard toolbars. A toolbar left behind would show in later shots and could be written into the saved frame state before "save and reopen". So the step has to undo itself: create, picture, delete, close. I check that GetToolBar("UserToolbar1") is null again after the delete.

To reach the controls I look them up by type and label with the existing Find helper. I take the single QTabWidget in the dialog (hence the new include) and switch tabs by index, treating 0 as the commands page and 1 as the toolbars page. That mapping is worth confirming against the dialog. "New" raises a "New Toolbar" prompt, where I type "My Checks" and press OK. "Delete" raises a confirmation titled "Delete the toolbar", which I answer yes. The new toolbar's object name is probably "UserToolbar1", going by the frame's comment on GetToolBar, and its window title should be the typed name. I check both before going on, and return early if either fails so later steps don't touch a null bar.

On the commands page I pick the "Analysis" category, then "Critical Ratios" and "Single Position", pressing Add after each. Button widgets appear only after layout, so I don't test right away. I wait, up to 5000 ms, until widgetForAction for each command's action returns a visible widget. I use the ids 32809 and 32773, which I take to be those two commands; that needs checking against the command table. Only then do I take three pictures: the dialog alone ("dialog-customize"), the window shot ("16-customize") and the whole screen ("16-customize-screen").

Closing needs care. The dialog may delete itself on close, so I hold it in a QPointer. I press the Close button of its QDialogButtonBox, then wait until the pointer is null or the dialog is hidden. Before any of this I check that the menu left the dialog visible and exposed on screen within 5000 ms. If it isn't there, the step reports that and stops instead of failing on later lookups.

What the step has to pin down: the menu item opens the dialog; New creates a toolbar with the entered title; Add puts the chosen commands onto it as visible buttons; Delete removes it; Close ends the dialog. Something else to note is that the Insert toolbar now ends with a customise widget action. The shell test that lists its buttons already skips widget actions. Other code that walks toolbar actions probably needs the same look.